The basic error table in the QuixaLanugage layer is built at program start by copying rows from LanugageV4's error table, which is defined in another translation unit. That copy depends on static initialization order. The LanugageV4 table should be usable at compile time, so the Quixa basic table can be a compile-time constant too.

Today the header only declares LanugageV4::TableErrorCode as an extern array. Each row holds an int code and a std::string message, so the table is filled in at run time. BasicRows in the Quixa layer walks that table, skips the codes NotShownHere rejects, and builds TableErrorCodeBasic during static initialization. If that runs before LanugageV4's table is constructed, it reads empty rows. The std::string member also blocks constexpr. I could force ordering with a function-local static, but the table is pure literal data, so the cleaner fix is to make it constant.

I'll change message to const char* and define the array inline constexpr in the header. It expands the same LANGUAGE_ERROR_CODES list already used for TableErrorCodeCount, so count and order stay in step. The <string> include can then go. The out-of-line definition in the source file probably has to be removed, and any caller that uses message as a std::string still needs a look. On the Quixa side, NotShownHere, the message constant, BasicRows and TableErrorCodeBasic become constexpr. The rows array needs value-initialization (`rows{}`) so it can be used in a constant expression.

A test should static_assert the contents of TableErrorCodeBasic: that OverloadWithParamDes and UnknownTokenType are absent, and that the kept rows keep the list order.